Connecting to a broker freezes the window. Today the connect request runs on the GUI thread: it reads stored credentials from the keychain and resolves the broker's host name there. A slow keychain or a slow or unreachable DNS server can block the interface for seconds. Connecting should return at once and do this waiting off the GUI thread. A look-up failure, such as an unknown host, should still reach the connect-request-failed hook and the connection error, just afterwards. Destroying a client must still give its library handle up promptly, even while a slow resolve is pending.

At present the client sets the username and password and calls mosquitto_connect_async inside startHandle. That call resolves the host name, so it can wait on the network. connectToBroker also loads credentials from the keychain synchronously, and that can block too. The handle wrapper has only one pool, the teardown pool, which disconnects, stops the loop and destroys the mosquitto object after the handle is destroyed. Nothing lets the client run library work on another thread.

I want to give the handle a runInBackground method that runs a function on a pool thread and passes it the mosquitto pointer. The hard part is lifetime. The handle can be destroyed while the work is still queued or running, and the teardown then destroys the mosquitto object. So the handle and every background task share a small Access object holding a mutex and the pointer. The teardown task first takes the mutex and clears the pointer. Then it disconnects and destroys. A background task holds the mutex for as long as it runs, and it skips the work if the pointer is already null. This means a teardown waits for an in-flight resolve to finish, but it never frees the object underneath one. I use a separate pool for this work, limited to four threads, instead of reusing the teardown pool. Otherwise a few slow resolvers could fill the teardown pool's threads and delay every other handle's teardown. Clearing the pointer under the lock is also the only place the teardown needs to coordinate with this work.

On the client side, the credential setting and the connect call probably move into a free helper that runs on the handle, and the result comes back to the GUI thread. A failed connect_async for an unknown host, MOSQ_ERR_EAI, now arrives later, so existing tests must wait for the hook instead of expecting connectToBroker to return false. The tests should also show that a keychain look-up which only finishes once the GUI thread lets it go does not stall that thread. They should check that none of those look-ups ran on the GUI thread.